The load, service and print benchmark programs each carry their own copy of the same main() boilerplate. That boilerplate runs the bench, catches database and standard errors, reports them under a label, shuts down the database client, and returns a status. The copies should be folded into one shared behaviour. That way error reporting and cleanup stay consistent across the benches and are maintained in one place.

Right now main() in the load bench starts status at 2. It calls run() on the parsed command line inside a try block. A db::DbError is reported through bench::note as "load bench: " plus its message, and a std::exception as "load bench: " plus what(). It then always calls db::shutdownClient() and returns the status. The service and print benches repeat this word for word apart from the label and how run() is invoked; print uses a QGuiApplication and a source directory argument. I'm moving this into a shared helper in a new BenchMain header. It takes the label and a callable that returns the exit code. A lambda is the natural fit because the print bench builds its arguments differently from the other two, so a fixed run() signature won't work.

The helper has to keep the behaviour exactly. The status must stay at 2 when an exception escapes. The message format must be "label: message". Shutdown must happen on both the success and the failure paths. Because the header probably needs DbError and the note function, I should check that its includes cover them. A test should pin down three things: the callable's return value passes through, a thrown DbError gives status 2 with the labelled note, and shutdownClient runs in every case.